Measuring overlay text width builds fresh font metrics for the requested size on every call. Paint asks this for every text at every size it tries, so layout wastes time. Width measurement should be cheap on repeated calls and give the same results.

Right now ImageBox::OverlayTextWidth constructs a QFontMetrics from FontOfSize(px) each time, then measures the string. The comment I want says a paint asks for every text at every size it tries, so the same few pixel sizes get their metrics rebuilt again and again. The widths depend only on the size and the text, so I can keep one QFontMetrics per px in a std::map and look it up, building it only on a miss.

The map has to live as long as the program. A plain static map would be destroyed at exit, possibly after the application has torn down its fonts, and the metrics hold those fonts. So I allocate it with new and never free it. It is probably only used from the GUI thread, but that still needs a look. Needing std::map means adding its include. A test should pin down that widths match a freshly built QFontMetrics for the same size, and that overlay texts still never run into each other.